The Select Files dialog lets users pick corpus files, but it has no way to say what the files are encoded in. Corpora saved as UTF-8 or ISO-8859-7 can't be read correctly alongside Windows-1253 ones, so a UTF-8 copy of a corpus should give the same report as the Windows-1253 original. The dialog should let the user choose Automatic (decided per file from its bytes), UTF-8, Windows-1253 or ISO-8859-7. It should start with the last choice confirmed with OK, and a choice that is cancelled should not be remembered.

Today CSelectFilesDlg holds a list box and four buttons: Add Files, Remove, OK and Cancel. OK hands back m_fileList, and Cancel leaves it as it was handed in. Nothing in the dialog says how the files' bytes are read, so the caller can't honour anything but the one assumed encoding. I want an Encoding combo box under the list. After OK it leaves the choice in a public m_encoding, using the EncodingChoice type from platform/text_encoding.h. The choice should persist through QSettings under a fixed key, so the next dialog opens on it.

I'll keep one constexpr table that pairs each label with its settings string and its enum value. The combo items, the settings value and the reverse lookup then can't drift apart. A static RememberedEncoding() reads the key and falls back to Automatic when the setting is missing or unknown. The caller can also use it without building a dialog. I'll store short stable strings ("auto", "utf-8", "cp1253", "iso-8859-7") rather than the index or the label. That way the setting survives a reordering or relabelling of the combo. The combo row goes in grid row 1 and the buttons move to row 2. Tab order runs list, combo, Add and on to the rest. The combo gets the object name IDC_ENCODING, like the other controls.

The settings may only be written on OK. Cancel, Escape and the close box have to leave both m_encoding and the setting alone. That matches how the file list already behaves. The header comment needs a paragraph describing this.

The dialog test has to stop touching the real user settings. So initTestCase points QSettings at a QTemporaryDir, and the test removes the key first. The test should pin several things down. The combo lists exactly the four labels in order, and with nothing stored it starts at Automatic. Picking ISO-8859-7 and pressing OK sets m_encoding and stores "iso-8859-7". A second dialog opens on ISO-8859-7. Changing that to UTF-8 and cancelling leaves RememberedEncoding() at ISO-8859-7. The actual decoding and the per-file warning belong to the callers and the platform code. Those are tested elsewhere, through the CLI-equivalence run on a UTF-8 copy of the corpus.